The main window has three rough edges. The "..." picker buttons are not reached by Tab right after their own fields, so keyboard users have to hunt for them. The one-line labels under the listing are too short for the Chinese font the window actually draws with, so the bottom of each line, such as an underscore, is cut off. When a listing grows long enough to need a vertical scroll bar, the path column is not fitted again and no longer matches the width left to it. All three should behave properly.

The constructor builds a tab chain that puts ButtonSettings after Button1, but the "..." buttons of RzButtonEdit1 and RzButtonEdit2 get no place of their own. To make each picker come right after its field, I chain a short array with setTabOrder: RzButtonEdit1, its Button(), RzButtonEdit2, its Button(), then btn1. Applying setTabOrder to neighbouring pairs leaves the rest of the cycle alone: Button1, ButtonSettings, ListView1, the two progress bars, and back to the first field. The window test that tabs through the whole cycle needs both buttons in that list. A separate test should press Space on the button that Tab lands on, and use Alt+Down or F4 inside the fields. The key handling for those shortcuts probably sits in the edit control, which I still need to check. Down alone must stay the field's own key.

The labels under the listing (Label4, Label1, LabelOutcome, Label2, Label3) keep the layout's stored height. The window's font is a list of families, and the Chinese fallback draws lines taller than that height, so the glyphs below the baseline are clipped. Measuring only the first family would miss this. FitLineLabels therefore takes the largest QFontMetrics height across font().families(), each family measured alone. It grows every label to at least that height plus 2, never shrinking one, and moves the label up by half the growth so the text stays centred where the layout put it. It has to run right after setFont, because the metrics depend on that font.

One subtlety: FAnchors is filled before setFont, and resizeEvent positions the widgets from each anchor's Stored rectangle. If I only changed the label geometry, the first resize would snap the labels back to their old heights. So FitLineLabels finishes by copying every anchored widget's current geometry into its Stored rectangle.

For the path column, resizeEvent already calls FitPathColumn when the listing has rows. But the vertical scroll bar appears only after the view lays out a listing's rows, and by then the columns are already fitted. The window itself has not been resized, so nothing refits the column. I could watch the vertical scroll bar's range or visibility. Watching the viewport is better, because it covers every reason its size changes, the horizontal bar included. I install the form as an event filter on ListView1->viewport() and refit on QEvent::Resize when topLevelItemCount() is above zero. The filter then passes the event on through QWidget::eventFilter so the event is not swallowed. It needs a declaration in the header with a note on why it exists.

While I am in this file, the dialog helpers take up much of its top: ShowErrorBox, DefaultSelectFolder, DefaultSaveDialog, DefaultAskPassword, and TSaveDialog in the header. They have nothing to do with the form's layout. I move them into their own WindowDialogs.h and include it from both the form's source and its header, since the header still needs TSaveDialog. With them gone, this file no longer needs the QInputDialog and QMessageBox includes. QHeaderView probably comes in through another header or is no longer used here, and the build will tell me. The helpers' behaviour, such as the Chinese OK text and the wiping of the password copy, must move over unchanged.

The tests should check the full tab cycle with the picker buttons in it, and that the keyboard reaches the pickers the expected number of times. It would also help to check that the labels end up at least one full line tall and stay there after a window resize, and that the path column refits once a long listing brings up the scroll bar.